Resampling price bars is slower than it should be. The max/min reductions over floating-point prices are hurt by branch mispredictions, because prices move up and down at random. Make the float maximum and minimum fast without changing their numpy semantics: NaN in either operand wins, and of equal values the left operand is kept.

Today the floating-point branches of maximum and minimum compute (a >= b || std::isnan(a)) ? a : b, and the mirror of that for minimum. The short-circuiting || probably makes the compiler emit a conditional branch. With price data the comparison outcome is essentially random, so that branch mispredicts often inside the group reduction loop. I want both conditions evaluated unconditionally and combined with bitwise |, using a != a as the NaN test, so the whole choice can become a compare-and-select. The semantics stay the same. When a is NaN, a != a is true, so a is kept. When only b is NaN, both comparisons are false, so b wins. For +0.0 against -0.0, a >= b and a <= b hold, so the left operand is kept. The integer branches are left alone.

Tests should pin down exactly these cases, for both float and double. That means NaN on each side, a signed-zero pair in both orders, and ordinary ordering. The tests must check bit patterns so the sign of zero is actually compared. One thing still needs a look: that nothing builds with fast-math, which could fold a != a to false.